The test sources do not follow one layout. Access specifiers in test fixtures, such as `protected:` in `PortaSerial`, start at column zero. Some assertions and helper calls run past the project's line width. Short helpers sit on a single line in some places and not in others. Running the project formatter on these files produces large unrelated diffs. I want the tests brought in line with the formatter's output so later changes stay small and reviewable. Test behaviour must not change.

The `PortaSerial` fixture puts `protected:` flush left. The `IniciaPortaStoresThePortEvenWhenItCannotBeOpened` test has three `EXPECT_EQ(Resultado(...), ...)` calls that wrap a lambda calling `Tarvo_IniciaPorta`, and each one runs well past the width the rest of the code keeps to. The other test files have the same kinds of drift. There are one-line function bodies like `Quadro` and `Lista`, long string concatenations, and braced initializer tables packed two per line. The likely cause is that these files were written before the current formatter settings were applied to them.

I'll run the formatter over the tests instead of fixing lines by hand. That gives one consistent result, and any future run is a no-op. The expected style follows from the formatter's output. Access modifiers are indented two columns inside the class body. When a call is too long, the formatter first tries breaking after `EXPECT_EQ(`, and if that is still too long it moves the `&msg` argument and the expected value onto their own lines. Short functions are not kept on a single line. The `esperado` table gets one entry per line, while the expected log list is packed two entries per line. Trailing comments are aligned.

The main risk is changing something by accident. String literals must come through byte for byte, including the CP1252 message and the escaped paths. The expected values must stay the same: -5, 1, "-5|Erro Abertura Porta Serial", "COM7", "COM4" and "COM1". The order of the lambdas must not change either, since the INI state carries over from one call to the next. No new test is needed. The existing suite should pass exactly as before, and rerunning the formatter on these files should leave them unchanged.